When the stimulus is automatic and a read has changed the sampling interval, pressing Filter on the stimulus panel smooths an outdated step. The next run then replaces it with a freshly built, unfiltered step. What the user filters should be exactly the step the next run uses.

FilterStim applies GaussianFilter straight to fp_stim for the current profile. After a read at a new adinterval, the automatic step in fp_stim is still the one built for the old grid. At run time automaticStimulusRebuilt notices the step is not on the current grid and rebuilds it, so the filtering is thrown away. The fix is to call automaticStimulusRebuilt before filtering. It already returns early for manual mode, for waveform fitting, and when the block is on the current grid, so a manual protocol or an up-to-date step is filtered unchanged. Once rebuilt, the step is on the grid, so the run should probably not rebuild it again and the filtered samples should survive.

A rebuild replaces whatever protocol a file supplied, so the stimulus name boxes should be cleared inside automaticStimulusRebuilt to stop them showing a stale name. A test should read data at a new interval and then filter. It should check that the falling edge near 22 ms is smoothed below the amplitude, that the plateau stays at AutoStepAmplitude, and that run() leaves fp_stim identical.